Cell quoting for CSV and TSV output is written three times, and the copies disagree. Tab-separated comparison text leaves a cell with a double quote unquoted, so a spreadsheet can split it. Every table writer should follow one rule so quoted cells read back whole.

Today the tools declare CellText in this header. It quotes a text when it holds the given separator, a double quote, a newline or a carriage return, and it doubles the quotes inside. The core has its own copies. RatioTableText has csvField, which is hard-wired to the comma. Comparison has field, which returns the text untouched whenever the separator is not a comma. That last case is the bug: with a tab separator, a header such as say "B" goes out bare. Fixing only that copy would leave three rules to drift apart again. I would rather move the rule into core as DelimitedCell, since the tools already include core headers and core code cannot reach back into the tools.

The tools then drop CellText. The header comment on WriteRecord changes to name the new cell. cellOf, TableLayout::head and WriteRecord call DelimitedCell instead. RatioTableCsv passes ',' explicitly. In Comparison, joined calls DelimitedCell for each field. The comparison test should check both separators. With a comma, a comma or quote in a header still gets quoted. With a tab, a comma stays bare and a quote is still quoted and doubled. Existing tests should probably catch any change to the quoting of line ends.